The handheld database tests have grown repetitive. The header-only case and the single-record case are separate tests that build on the same header, and the note that the helpers' hand-built files match what vintrel-pdb info shows sits inside one of them. The damage table checks bad record offsets both at their boundaries and at values well past them, which adds length without adding coverage. I want the suite trimmed so each fact about the format is pinned once, at its sharpest point, while the checked bytes, offsets and error messages stay the same.

Right now `ZeroRecordsIsTheHeaderAlone` spells out the 78-byte header byte by byte, asserts it equals `database_header(0)` and that `read_database` accepts it. `OneRecordOfOneHundredDataBytesSitsAtOffset86` then builds a 160x50 all-white file on `database_header(1)`, checks it is 198 bytes and matches `one_record`, reads it, and expands the single record at offset 86 into 50 rows of 40 zero bytes. The second test quietly depends on the first: the header it extends is only trusted because the first test pinned it. That makes them one story split in two, so I'll join them into a single test whose name says both things: zero records is the header alone, and one record sits at offset 86.

I'll rename the byte table from `file` to `header`, because in the joined test `file` becomes the one-record database, and I'll drop the custom failure message on the header comparison. The comment that the reader's fields are what vintrel-pdb info shows moves up to sit above the test as a general statement about the helpers' byte-built files, rather than being tucked under one assertion. The local `FrameRecord` reference used only twice can go. I'll use `result.database.records[0]` directly for the offset check and for `expand_record`. The assertions themselves keep the same values: size 198, one record, offset 86, rows equal to `Bytes(50 * 40, 0x00)`.

In `ThreeRecordsStartAt102AndFollowEachOther` the comment before the expected rows reads awkwardly. I'll turn it around so it says what the loop checks, the rows, with the note about vintrel-pdb info in parentheses.

The damage table in `EveryFaultIsNamedWithItsOffset` has two pairs that test the same rule twice. For the "outside the file" rule there is an offset of 5000 and an offset of 150 on a 150-byte file. The 150 case is the boundary: an offset equal to the file length must already be rejected, and it produces the same message shape. Any check that gets 150 right will very probably get 5000 right too, while the reverse does not hold. Likewise for the "does not increase" rule, the table has 116 after 116 and 110 after 116. The equal case is the boundary that catches an off-by-one between less-than and less-or-equal; the going-back case adds nothing beyond it. So I keep "offset at the end" and "same offset" and drop "offset outside" and "offset going back". The neighbouring "offset past a record" case with 117, which hits a different message about record 0 ending at byte 116, stays as it is.

The risk in dropping the interior cases is a reader that checks the boundary with special handling and mishandles larger values, for example by overflowing when adding to a large offset. I should still look at how the reader computes the record end before relying on the boundary alone; if it subtracts or adds in a way that could wrap, a far-out value is worth keeping. I expect plain comparisons, but that needs a look.

Nothing outside this test file should have to change; the helpers `database_header`, `one_record`, `plus`, and `with32` keep being used as before. After the edit the merged test should still pin the exact header bytes, that the header alone reads cleanly, and the 86 offset plus expansion of the one-record file. The damage table should still pin each distinct message at its exact boundary.